When a commit's outcome is unclear and the transaction looks up whether its entry stands, that look is always given at least a fixed minimum wait. It gets that minimum even when the connection's statement bound is shorter, as tests set it. The look should never wait past the configured bound, so that short bounds are honoured.

In runTransaction, after a commit whose answer is in doubt, I compute boundMs. It is the connection's statementBoundMs when that is non-negative. Otherwise it is the lock wait clamped to 1–3600 plus kAnswerMarginSeconds, in milliseconds. The deadline for lookEntry is then qMax of kLookAtLeastMs and whatever remains of the bound after committing.elapsed(). That floor is meant to give the look a fair minimum. But when a test sets a statement bound smaller than kLookAtLeastMs, the floor itself is past the bound. The look then outlasts the limit the caller asked for.

I keep the qMax shape and clamp its floor to qMin(kLookAtLeastMs, boundMs). For ordinary bounds nothing changes. For a short bound, the bound itself becomes the least the look gets. I prefer this to dropping the floor, because the floor still matters when the commit has already spent most of a normal bound. A test should set a statement bound below kLookAtLeastMs and check that the look's deadline does not go beyond it. It should also check that a normal bound still gets the full minimum.